The rule that lets a finger keep hold of the thin paddle lives only inside the web page's pointer handler. Other front ends cannot use it, and tests cannot reach it. It should sit beside the other shared input rules, where it applies to every front end and can be tested. Its behaviour must not change: a finger near the paddle is treated as being on its middle line, and a mouse or pen is left alone.

Today the web page defines fingerY in its own source, next to the Page object. velmora_pointer calls it with the paddle session->game().shaB, the x in twips, the y in twips, and the reach in twips. When reach is greater than 0, x lies between paddle.Left and farEdge(Left, Width), and y lies within reach of the band between Top and farEdge(Top, Height), it returns the band's middle line from middle(). Otherwise it returns y as it came. None of this is web-specific, so it belongs in the shared input header, whose opening comment describes what the keys do in the windows for every front end.

I will move the function into that header as an inline function in velmora::ui, named contactY, because it deals with any contact and is not tied to the web. The body stays as it is. The header then needs game.h for Shape, farEdge, middle, Sum, Dbl and ToSingle. I will widen the header comment to cover the pointer as well as the keys, and update the page's call. A test should pin down the bounds. A contact exactly on the left or right edge, or exactly reach above Top or below the far edge, snaps to the middle line. A contact just outside any of those is returned unchanged. With reach 0, even a contact inside the paddle returns its own y.